The rule for when a blinking cell hides its glyph is written out separately in the pixel renderer, the ANSI dump, and the self-blink attribute tables in the Renderer constructor. These copies can drift apart. All three should share one definition so every output agrees on what a hidden cell looks like.

Right now the Renderer constructor, in the BlinkMode::kSelf case, builds shown_hidden_ by calling console::blinks(attribute) directly. When it blinks, the entry becomes a background-on-background byte (bg << 4 | bg); otherwise it stays at the steady attribute. draw_cell and screen_ansi carry their own copy of the same test: not blinking, or the phase is kVisible. Each copy is correct today. But if the definition of "shown" changes, for example to treat blanks differently, three places have to be updated together.

I'm adding console::glyph_shown(attribute, phase) next to next_blink_edge and using it in all three places. Here I call it with BlinkPhase::kHidden, which reproduces the current result exactly: the steady attribute when the glyph shows, bg-on-bg when it doesn't. That means the blink header has to be included. A test should pin down that glyph_shown is true for every attribute in kVisible and false only for blinking attributes in kHidden. It should also check that shown_hidden_ is unchanged for blinking and non-blinking attributes.